Setting an index on a disk table cursor does not change navigation. Next and Prior still walk records in record-ID order and ignore the cursor's index. A cursor with an index should move through records in that index's order, in both directions, including after a key search places it on a record.

Right now GetRecordBuffer handles grmNext and grmPrior only through the record manager. It calls FirstRecord or LastRecord from the Bof/Eof edges and NextRecord or PriorRecord otherwise, and it never looks at cursor.IndexID. FindKey can position a cursor by index, but the next step falls back to physical order. When IndexID is at least 0 I want to step in the index's B-tree. The index manager gets a GetRecordID that starts from the first or last entry when coming off an edge. Otherwise it reads the current record's stored values, finds that exact entry by short key plus record ID, and moves Next or Prior. A lookup miss is an error (10619), and grmCurrent is rejected (10618). Stepping by key value alone could land on the wrong duplicate, which is why the record ID goes into the lookup.

A small table-side helper, StepInIndex, decides the edge logic. It returns nothing when the cursor is already past the far edge. It treats the near edge as "start from first/last". The existing Eof/Bof handling for an empty result stays as it is. The test should use a descending two-column index. It should check that forward and backward walks match the index order, and that Next after FindKey gives the following key.